Child windows open wherever the window manager puts them, not over the window they were opened from. Only the file box and the format presets window are centred over their owner, and each does it with its own copy of the positioning code. Every form should first appear centred over the window that opened it, and should stay whole on that screen. When there is no owner, the active window serves.

Today frmFileBox overrides showEvent. It centres its frame on parentWidget() and clamps the result to the owner screen's availableGeometry. frmOptions::txtOutputOrder_DblClick repeats the same work by hand for frmFormat before calling Show. The two copies differ slightly: the options version uses right() minus width where the file box uses right()+1. Every other form gets no placement at all. I want the placement in one spot, Form::Show. It runs only when the form is not yet visible and has not been placed before, so a form the user has moved is not snapped back to the centre when it is shown again. The owner is parentWidget()->window(), or QApplication::activeWindow() when there is no parent.

I skip placement when there is no owner, when the owner is the form itself, or when the owner is hidden. In those cases placed_ stays false, so a later Show can still place the form. I call adjustSize() first so the frame size is real before centring. Each axis is clamped with std::clamp. The upper bound is the larger of the screen's left or top edge and its right or bottom edge (plus one) less the frame's width or height, so a frame larger than the screen keeps its top-left corner on the screen. After this, frmFileBox drops its showEvent override and its includes, and frmOptions drops its block.

A test should pin down three things: a form is centred on its owner, a form near a screen edge is moved inward, and a form that is shown again keeps the position the user gave it.